When `openfile -f` is given a remote address, nothing tells the user what happened. An http address is accepted, no download takes place, and the command ends quietly. A telnet address is dropped just as quietly. Users need a clear message in each case: downloads are not available yet, or only http, https, ftp and file addresses are fetched. In a container host, an http address that cannot be fetched locally should be handed to the container with `openurl`, not lost.

At present `NGCMD_OpenFileCommand` handles a remote path that is not fetchable and has no URL attached by freeing the request and clearing `NcLastError`, with no output. Any other remote path goes to `NET_ServiceDownload`. That probably ends in `NET_Download`, which returns 0 for a request without a local path and gives no reason. A stale `NcLastError` from earlier work is still in place when the download starts. The code after the download probably reads that value to decide whether to hand the name to a container. So an old error could stop an http address from being handed over, and the caller has no way to tell.

I will print a message in each branch. The unfetchable-scheme branch gets the "Only http, https, ftp and file addresses are fetched" text. `NET_Download` gets "Downloads are not available yet", so the reason is stated where the transfer would happen, and that file now needs `<cstdio>`. I will also clear `NcLastError` just before the download, so only what the open itself leaves decides the hand-over. I prefer that to clearing it after the failure, which would also hide real open errors such as the 1004 a missing file leaves.

The tests should pin down that the http row prints "not available" and the telnet row prints "Only http". In the container test, the http address should arrive as `openurl` with the address unchanged. The existing rows must still hold: a missing `.cgm` is not handed over, and `javascript:` addresses in any letter case are never passed to the container.